The configuration-load benchmark builds its own copy of everything a load writes into: the classification format, translation switches, version control, settings, marking strings, banned file types and the relation form. It wires all of that by hand into the targets object. The same setup probably exists in the test fixtures as well, and each new load target means editing several places. The benchmark should reuse the shared configuration-state fixture so that its setup stays in step with the tests and cannot drift from them.

Today the benchmark file defines a private Targets struct. It holds every output of a load as a member, then builds a TRelForm over format, switches and version, and builds a ConfigTargets over all of them plus a NoRibbon and a no-op warning callback. The "load/" benchmark creates one Targets per run and passes t.targets to loadConfigurationBytes. The trouble is duplication. Whenever ConfigTargets gains or reorders a member, this struct has to be fixed by hand, separately from whatever the tests use.

I'll include addin/config/state_fixture.hpp and use mkw::test::ConfigState, which owns the same state. Its targetsWith(ribbon, callback) builds the ConfigTargets. The ribbon stays a local NoRibbon and the callback stays an empty lambda, so the ribbon and the warning sink remain the caller's choice, as they are now. ConfigState has to outlive targets, and it does, because both are locals declared before the loop and targets refers into state. A local fixture copy held by value would dangle, so the fixture should hand back references into itself. That needs a look in its header.

The parse benchmarks don't change. The measured loop is still a single loadConfigurationBytes call on the same bytes, so the timings stay comparable. A quick check is that the benchmark builds and runs every sample kind without hitting an assertion inside the load.